The output check refuses outputs that clash with each other or with files the build reads. It does not stop an OUTPUT name that points at an existing file that is not a regular file, such as a directory or device. That should be refused too, before anything is opened for writing.

Today CheckOutputPaths, as its comment states, rejects two kinds of conflict. One is outputs naming each other. The other is outputs naming a file the build reads: the script, every source, and the sources and targets of MAKE. Sameness means the same device and inode, or the same normalised absolute path when a file does not exist yet. Nothing in that contract covers an output that already exists as something other than a regular file. A directory, FIFO or device node would probably only fail, or misbehave, once the build tries to write to it. That is after other outputs may already have been opened.

I am adding that condition to the same up-front check rather than catching it at open time. It then fails early and in one place, like the other refusals. The stat already used for the device and inode comparison probably gives the file type at no extra cost. A missing file stays allowed. Whether a symlink to a regular file passes depends on whether the implementation follows links, and that needs a look. Tests should check that an output naming an existing directory is refused before any output file is created, and that a fresh path and an existing regular file still pass. I am also updating the header comment so it lists the new refusal.